When a conversion call is cancelled while its report is being written, the report JSON comes back cut short. The warnings array can hold millions of entries and stops partway, but the caller gets that partial text as if it were the finished report. It cannot tell a truncated report from a whole one and may pass on or save broken output. A cancelled call should instead produce the cancellation error, the same one other cancelled work gives, and never part of a report. The lower-level routine that writes a list of texts as an array should also report when it was stopped short.

Today report_to_json returns a plain PiecedText. It prints the non-warning members as a tree and then appends the warnings array as text through append_texts_json, which returns void. Underneath, append_printed_array already knows when the call's cancellation stopped it, because it returns that to callers. Both of these functions throw that away, so a cancelled call gives back a report whose warnings array is cut off partway, and nothing tells the caller so.

I will make append_texts_json return the bool from append_printed_array and mark it [[nodiscard]]. report_to_json becomes Result<PiecedText> and, when the warnings were not written whole, returns fail(cancelled_error()). This matches findings_json, which is moving to the same Result shape with the same cancellation check, so callers see one kind of failure for a cancelled call. I could check cancelled() after appending instead of using the bool, but the bool says exactly whether this array finished. A separate check could report success for a list that was in fact cut short, or report failure for one that completed. The compliance diff and the leading members are small and stay as they are.

Every caller of report_to_json now gets a Result. The existing tests in this file need to dereference with -> before calling str(). The tree-layout test must assert the returned bool, because [[nodiscard]] makes ignoring it a warning, and the assert also confirms that uncancelled output is complete. The production callers of report_to_json still need a look, so that each one passes the error on instead of unwrapping it blindly. The header comments should say that a false or failed result means the call was cancelled.

Edge cases: an empty warnings list, or one shorter than the stride at which cancellation is polled, may finish before any check happens. So the test should use enough warnings to cross the polling interval. Two times kCancelStride is a safe count. A report with no warnings at all is still written whole. That is fine, because nothing was cut short.

The new test builds a report with 2 * kCancelStride warnings. It first confirms that report_to_json succeeds with no cancellation in scope. It then cancels a Cancellation, installs it with a CancellationScope, and checks three things. The result must be an error, not part of a report. Its message must equal cancelled_error().message(). And append_texts_json on the same list must return false under the cancelled scope. Together these checks pin down both the public result and the lower-level signal it depends on.